The `--items` listing is hard for people and scripts to use. Many rows have an empty name column, including the units items and every per-row load-case and point item. There is no header line, and angles show no unit. Scripts cannot get the items as JSON, so they cannot tell which items are read-only. When a unit change is refused under the SI or US system, the message does not say why or what to do. Graphs also always follow the Monochrome Output setting. Wanted: a distinct name for every listed item, typed JSON output (`--items --json`, joined with any results asked for), clearer unit refusals, and a one-run `--colour` override.

Today the listing collects the units items, from 2 up to 2 plus `TUnits::ItemCount` less one, then every var in `TBend::Vars()`. For each one, `ListItem` reads the value and writes item, name, value and unit, separated by tabs. The name comes from `TBend::Vars().TryFind(varNum)`. Units items have no descriptor there, so their name column is empty. The per-row items such as 21061 and 21063 also come out with an empty name, as the current test expectations show. `UnitPlaceholders` handles temperature specially but not angles, so an angle item probably lists as dimensionless. There is no header line either: the listing starts straight at "2\t\tSI\t".

For JSON I do not want a second walk over the items that could drift from the text one. Instead I will split `ListItem` into a `ListedItem` that returns an optional `TListedItem` holding the variant value, its text, the row and the unit. The text listing and a new `ItemsJson` then both print from that one record. The Python binding can reuse it too. Because the value stays a `TVariant`, JSON can carry typed numbers: 31.0 for a tension and 3 for an integer item. Special values such as "~" stay as their text. `row` is null for items that have no rows. Read-only status comes from the `acReadOnly` access code, so the length unit under SI, and the last point's material, report `read_only` true. The units base number should come from `bend.Units().BaseVarNum()` rather than a local constant.

Every item needs a name of its own. I will qualify names as "Units.Gravity", "LoadCase.Tension", "CableBendStiffness.State1", "Point.Material" and "Angles.Maximum". One test checks each row has a non-empty name and that no name maps to two var numbers. It skips the new "Item\tName\tValue\tUnit" header and expects more than 100 rows. That guards against the duplicates that qualification could easily introduce. The existing listing test changes to the new names, the header, and "deg" on 21062:4 and 21086.

The units refusal should say why and what to do. Under SI or US, changing a unit item gives "Change not allowed: the units system is SI; set 2=User first". Through `--set` it is prefixed with the item, "3: …", and exits with `ExitUsage`. Gravity (item 8) is refused whatever the system, so its message stays plain "Change not allowed". After 2=User, "mm" is accepted and "furlong" is still an invalid value.

I also want to pin down that results stay consistent across edits. If results are taken, then the root diameter is changed, the new `ResultsJson` must differ from the old one and equal the results of a fresh design given the same value. A refused value must leave the results as they were. Whether stale cached results exist today still needs a look, but the test fixes the behaviour either way.

For the CLI, `--items --json` prints one object. It holds "items" only, or the asked-for results such as "key_results" plus "items". `--colour` passes an optional monochrome of false into both the drawing and graph renderers, which means `RenderGraphToFile` takes an options struct. `--colour` without `--graph` is a usage error. The tests render a curvature chart with and without `--colour` and look for the State 1 red, "#ff0000". They also check the drawing's grey pen, "#c0c0c0", in a coloured General Arrangement.